The main window's menus and the three entry fields are awkward to work with. Each menu sends a bare item index to one catch-all handler in the window, so adding or reordering an item means keeping indexes in step by hand. The window also reaches straight into the menus' public arrays. The field captions ("Username", "Password", "Website/Location" and their variants) are typed out separately in the main window, the add/edit dialog and the CSV column picker. The wanted outcome: each menu item runs its own action, each field's wording is defined once, and nothing users see changes.

Today `Form1` builds `MainMenus` by handing it the whole window and the settings. The menus wire their items back to `mnuFileItem_Click`, `mnuDataItem_Click`, `mnuCopyItem_Click`, `mnuSortItem_Click`, `mnuHelpItem_Click` and `mnuAboutItem_Click`, each taking an index. `mnuDataItem_Click` keeps a small array of `std::function`s in menu order and skips anything outside it, because find and hide-passwords carry -1. `mnuSortItem_Click` shifts the index by one into `lstPass_ColumnClick`. The window also pokes at `m_menus->mnuDataItem[2]` to give the list its Enter key, at `mnuCopyItem[n]->shortcut()` to feed the find bar, and at `mnuHidePasswords->setChecked`. So the menus and the window each depend on the other's layout.

I want `MainMenus` to know nothing about `Form1`. It should take the menu bar, the settings and a struct holding one handler per item. Sort and copy take a `Field`, hide-passwords takes a bool. The window fills that struct in a new `buildMenus()` using named initializers, which are probably fine with the project's language level, though I still need to confirm that. Emitting signals and calling the existing `cmd*_Click` methods stays in the window. Whatever the window still needs from the menus comes through narrow accessors: the edit item for the list's Enter key, the lock item for modal dialogs, which the window passes on through `lockAction()`, the copy keys as a list, and a `showPasswordsHidden` setter. With that in place, all the index handlers can go, and so can the `<functional>` include here.

The field wording problem has the same cure: one table of field descriptions that every screen reads. The copy buttons get built in a loop over `Field(i)` and take their caption from the field's copy-button text. Only the positions and sizes stay local to this file. `frmAdd` and `frmColumns` take their labels from the same table, and `CsvImport::Columns` becomes indexable by field. In `formLoad` I stop adding the column headers myself and only compute the designed widths from the copy buttons, with the same -10 and +20 adjustments as now. The list model then has to get its headers from the field table. I need to check that it really does, or the list loses its headers. The include of `vault/SecretPack.h` gives way to `vault/Wipe.h`, which probably means the wiping code now lives there. Every other user of the old header needs a look too.

There are a few edge cases. `Field(i)` for i in 0..2 has to line up with the copy button order and with the list columns. The sort handler keeps the `int(field) + 1` shift the old index path used. The copy keys must come out in field order so the find bar's window keys match. Each copy button still gets its `index` property, in case anything reads it. The old -1 pass-through goes away completely, since find and hide-passwords now have their own handlers. Exit still just closes the window.

I am choosing this over keeping the index handlers and merely tidying the arrays. Named per-item handlers make a missing or misrouted item obvious when reading `buildMenus`. They also let `MainMenus` be tested against plain lambdas without building a whole `Form1`.

A test should check several things. The copy button captions and column headers read the same as before. Each menu item calls exactly its own handler. Sort By and Copy pass the right `Field` for each position. `copyKeys()` returns the keys in field order. Toggling hide-passwords in the settings updates the menu's check mark. Enter on the list still edits the selected entry.